When someone starts a new project and answers Yes to the first-run offer, the flow should carry straight on through the new-timetable wizard. They should end up looking at their first class timetable. The main window should show that timetable's name in its title, the toolbar should be visible, deleting should be available, and the status bar should show the project path. Today nothing checks this whole path from start to finish. It needs coverage so it cannot quietly break.

The new-project window tests already cover cancelling on the welcome page, which keeps the old project open with its timetable and toolbar. They don't cover the case where the user answers Yes and goes on to build a timetable. That path crosses several pieces: the scripted save-file choice, the message-box answer, the project wizard itself, and then the timetable wizard pages frmScr_CreateTT_Welcome, Type, Who and Complete. At the end, frmMain has to load the new timetable and switch its UI into the state for an open timetable.

I'll add a test that scripts the file path and a vbYes answer and runs WholeWizard for the project. It then steps through the timetable pages, typing "7A" into txtWho on the Who page before pressing Next. To write Next() and Action() without qualifying them, I'll bring WizardActions into the anonymous namespace. QLineEdit also needs including so the test can reach txtWho. The trigger is mnuFileNewProject_Click, the same entry point a user clicks.

The test should pin down the results someone would actually notice. TimetableID must be non-zero, and the title must read exactly "Periodix - Class 7A", which shows the class name made it into the caption. The toolbar must be visible, mnuFileDelete must be enabled, and StatusPanel1 must equal the chosen path. If any step in the chain fails to hand off, one of these checks catches it. Other files may need changes for this to pass, for example how frmMain loads a timetable after the wizard ends, and that still needs checking when I run it.